The GSettings desktop back-end can only read the picture of the style currently on show and can only reset the desktop picture to the schema's defaults. After the app changes the picture, the user's own light and dark pictures and their placement are lost. The back-end needs to capture the full desktop state and put exactly that back afterwards.

Today `picture` picks one key: the dark-picture key when "color-scheme" is "prefer-dark", otherwise the plain one. It reads that key with `get`. `resetPicture` runs `gsettings reset` on the picture key, the options key and the dark key. So the back-end knows only one picture, and a restore sends the user back to the schema's default rather than to what they had. The base interface moves to `state`, `restore` and `settingsShowing`, and the X11 back-end changes the same way, so this class has to follow.

I will make each picture key its own part, holding that key and the shared "picture-options". A part is skipped when its key is missing from the output. A value equal to the schema default is recorded as null, so restore can reset it rather than pin the default. I find the defaults by listing the schema again under the memory back-end, which is why `listValues` takes extra environment variables. `restore` ignores parts whose names are not picture keys. Tests should pin down that a default value reads as null, that an unknown part is ignored, and that the string-literal round trip still holds.